Tests that fill a date box can only type into it, or paste through a helper that one account-find test keeps locally. Other dialogs' date tests also need to paste. The test helpers should offer a shared way to give the focused box its text either by typing or by pasting with Ctrl+V, so each test stops writing its own.

Right now TheAccountFindHoldsBothDatesInTabOrder defines a local How enum with Typed and Pasted, plus an enter lambda. For Typed the lambda calls typeText on the focus widget. For Pasted it sets the clipboard and sends Ctrl+V to the focus widget. The settlement filter tests only type, through their own fixture helpers. If another test wants to paste, it has to copy that lambda, and the copies would start to drift. So I'm moving the choice into the shared helper header as an enum class Entry { Typed, Pasted } and a free function enterText(Entry, const QString&), next to typeText. The helper source needs QClipboard included.

I take a QString rather than the lambda's const char*, so callers can pass non-Latin text. The account-find test then converts with u8 and uses `using enum Entry` so its row table keeps the bare Typed and Pasted names. Pasting still goes to whatever widget has focus and replaces whatever is selected, exactly as before. The existing table rows, including both-pasted and mixed entry, should pass unchanged. That is the check that nothing changed in behaviour.